A layer style file that is cut short can still load today, silently missing whatever came after the cut, the zoom-level lists among it. Only a cut inside a tag is caught. A file that stops inside an element's text, right after a start tag, or between elements while an enclosing element is still open loads as if it were whole. So does an empty file, or one holding only a declaration. Such files should be refused with the usual "damaged layer style file" error. Whole files, including ones with a root element, presence elements without end tags, or `<NAME/>` elements, must keep loading. A missing file should still simply fail to load.

Right now `MapXMLLayerControl::Load` opens the parser on `MapPathLocal(styleName)` and loops over `NextTag()` until it returns 1. It throws a `MapStyleFileError` only when `LastTagComplete()` is false, or when a tag or text is too long. It keeps no record of which elements are open, so reaching the end of the file is always taken as success. A file whose last bytes are `<L>b`, or one with an outer element that never gets its end tag, fills the tables only up to the cut and reports itself loaded.

My plan is to track open elements as the reader goes and check, once the loop ends, that at least one element was seen and that none is still open. The tracking has to tolerate what real files do. A presence element such as `TEXTCENTER` may be written without an end tag, and its layer's end tag has to close it. So an end tag pops everything above its matching element. An end tag whose element is not open should close nothing, because otherwise a stray `</LAYER>` could close an outer element it never opened and hide a cut. A tag ending in `/` is closed at once. The name is taken up to the first blank, so attributes such as `version="1"` do not stop the end tag from matching.

The naive way to find an end tag's element is to search the stack. Malformed input with many unmatched end tags would make that quadratic. I keep a count per name in a `QHash` next to the stack instead. A zero count means there is nothing to close, and when the count is positive the pop loop is bounded by pushes already made, so the work stays linear. I reuse the existing "ends inside a tag" message for these cases rather than inventing a new one, since the tests only look for "layer style file".

One side effect needs care. A missing file gives the parser nothing, so the new "no element" check would turn it into a damaged-file error. I check `QFileInfo::exists` on the style path first and return false there, so a missing file keeps failing quietly. As for a declaration or a comment, I think the parser probably does not report it as an element. But if it does, a `?xml` name is pushed and never closed, so a file holding only a declaration is refused either way.

The tests should add these refused cases: a cut inside an element's text, a cut right after a start tag, a whole file wrapped in an unclosed outer element, a stray end tag that must close nothing, an empty file, a declaration alone, and a cut inside the declaration. They should also keep the existing cut between closed elements loading. And they should load a file that has a declaration, a comment, a root with an attribute, an unterminated `TEXTCENTER` and an `<EXTRA/>`, then check that `TEXTCENTER` is set and the second layer's name is read.